Several GUI test fixtures each carry their own copy of the same widget-lookup helpers: one finds a named child of the window under test and aborts if it is missing, another finds the first visible top-level window of a given type. The copies can drift apart. There should be one shared version of these helpers, with the same failure behaviour for every test.

In the screenshot-window test, the `child<T>(name)` member does `m_window->findChild<T *>` and calls `qFatal("no widget %s", name)` when nothing is found. The file also has a free `visibleTopLevel<T>()` that walks `QApplication::topLevelWidgets()` and returns the first visible match. Another test fixture has a `child` body identical to this one. I plan to move these into a shared header and include it in both tests. Each fixture's `child` stays as a one-line forwarder to `childOf<T>(m_window.get(), name)`, so the existing call sites don't change. `visibleTopLevel` leaves this file entirely. The header has to supply it, or its callers here won't compile.

Before this goes in, I need to check three things. The header's `childOf` must take a `QWidget *` or a `QObject *`. It must keep the same `qFatal` message and abort behaviour. And `visibleTopLevel` must keep the first-visible-match order. Both fixtures hold `m_window` in a smart pointer, so `.get()` is correct. No new test is needed: the point is that the existing tests still compile and pass unchanged.